On the fan pages of the column design, two things mislead the user. For smoke extraction or smoke supply, the list of fans sometimes includes a fan whose highest curve, at the duty flow, gives less pressure than the duty needs, network losses included. Such a fan must not be offered. Also, double-clicking a listed fan that cannot be stored for this conduit from the current page does nothing visible. The user should get a plain explanation naming the fan, the conduit and the page, and saying which products that page places there.

Today `RechercheVentilateur` adds a fan to `c.ListeResultats` as soon as `TBaseZelbor::GetValidationVentilo` accepts it and `IsToujoursEnVente` holds. Before that check it raises the required pressure by the network's loss, for example `h.PressionSoufMax += pdc`. Validation writes the curve pressure at the duty into the fan as `PointPressionSurCourbeGv_AQmax`, but nothing afterwards compares that value with the pressure the duty requires. So for smoke duties a fan can appear with a "P.courbe" below its "P.sélect". I add a small predicate in the anonymous namespace and check it after validation, because the curve pressure is only meaningful once validation has filled it in.

The predicate returns true unless the hypotheses are `IsDesenfumageExtraction` or `IsDesenfumageSoufflage`, so ordinary ventilation lists stay as they are. For smoke duties it takes `PressionSoufMax` when `TypeVentilation == 2` and `PressionExtMax` otherwise, and keeps the fan only if the curve pressure is at least that value. Equality passes. I could fold this into `GetValidationVentilo`, but that function is shared and its other callers probably expect its current verdicts, so I keep the filter local to the search.

For the double click, `SelectionneLigneVentilateur` already decides what a line offers. I add a companion that builds the reason text from the context and the line number. It returns an empty string when there is no column, no line at that index, or the line has no designation, so an empty or out-of-range line stays silent. The text depends on `c.Reglages.Page`. The Tourelle page says only Gurbix roof fans are placed. The Caisson page says Wistorelag and standard Morbuli on an air-supply conduit when `TypeColonne()` is 1, and Wistorelag only on an extraction conduit otherwise. The form still has to call this function when `ChoixVentilateur` reports the line as not stored, and show the text; that call site still needs a look.

Tests should check three things. First, across the sample projects and both pages, no listed fan has `pres_min` below the unfavourable loss plus its `PDCRaccordement`. Second, a three-speed fan reports the curve pressure of its highest speed, at or above the duty's pressure. Third, the reason names the fan, the conduit and « Caisson » when a roof fan is viewed from the box-fan page, and is empty for a line past the end of the list.